A batch conversion can only run to the end or be stopped; there is no way to hold it for a while and carry on later. Users want to pause a long batch, for example to free the machine, and resume it where it was. The batch progress has to behave well across a pause. The time taken, the time left and each file's speed should count only the time the batch actually worked, not the time it sat paused. A new batch must start unpaused even if the previous one was left paused.

Today TBatchProgress measures everything against the raw clock passed in as nowMs. ElapsedMs is nowMs minus startMs_. A file's startedAtMs is the nowMs of its first progress report, and FileSpeed divides the sound done since then by nowMs minus startedAtMs. RemainingMs probably builds on the elapsed time and Fraction. If the run is held for a minute, all of these take in that minute. The elapsed time grows, the estimate of what is left grows, and a file's speed falls, even though no work happened.

Adjusting each caller would scatter the same sum. I'd rather give the class one clock that has the pauses taken out, ActiveMs(nowMs). It is nowMs less pausedMs_, the total of the pauses that have ended, and less the part of a pause still going, counted from pausedAtMs_. Every stored time then lives on that clock. startedAtMs is set from ActiveMs, and ElapsedMs and FileSpeed subtract on it. Because startMs_ is taken at Start when the pause total is zero, it is already on that clock. Pause records pausedAtMs_ only when not already paused, so a second Pause keeps the first start. Resume does nothing unless paused, and it adds the gap, floored at zero, to the total. Start resets both fields, so a new batch begins unpaused and with no pause time carried over.

Outside this file, the header needs Pause, Resume, Paused, the two fields and ActiveMs. TBatchRun gets Pause and Resume calls that go through to the engine, and the form gets a Pause/Resume button. A unit test should pin down several things. The estimate stays frozen while paused. A double Pause or a double Resume changes nothing. Elapsed time and file speed leave out the paused span. Start clears a pending pause.